The command-line tool tests each carry their own small routine that turns the raw status from the shared shell-out helper into an exit code, and they assert on its result. The routine guesses: anything above 255 is shifted, anything else is passed through. That guesswork should not sit in individual tests. The tests should compare the tool's exit status directly, with 0 for success and non-zero for a refused request. The effect-render parameter case should pass only the parameters its comment says it exercises, a colour and a number, so the test reads as what it checks.

Right now the tools test wraps every call to `vt_test::run` in a local `exitCode` routine. When the status is above 255 it shifts it right by 8, and otherwise it returns the status unchanged. That is a heuristic for decoding a wait status. It exists only because the raw status leaks out of the helper, and any other test that shells out would have to copy it or get it wrong. I want the tests to treat the helper's return value as the exit status and compare it to 0. The `render` lambda then becomes a plain forwarding call, and the `effect-list --bogus` check becomes a plain `EXPECT_NE(..., 0)`. I need to confirm that `vt_test::run` returns the decoded exit status before I drop the wrapper. If it still returns the raw system status, the `ASSERT_EQ(..., 0)` checks would still pass on success. A refusal would still read as non-zero, though as the raw status rather than the exit code.

I am not redefining "success" inside this file, because that would keep the decoding in the wrong place. Another option is to keep `exitCode` and make it correct, but that leaves one copy per test file. Decoding belongs in one place, the shared helper, and the remaining uses here should read identically afterwards.

The smpt case carries a comment saying its parameters are a colour and a number, yet it also passes `--param wpID=1`. I am dropping that argument so the call matches the comment: `widt=4` and `bclr=0,255,0` at 50 percent. The green-pixel count after it still has to hold, which probably depends on effect-render's default wipe pattern drawing a border. I should check that before relying on it. The test should keep pinning down three things: a successful render returns 0, the parameterised render still produces green border pixels, and an unknown option to effect-list returns non-zero.